The voice's return from twice the host rate always filters both sides, even while left and right are the same, which wastes CPU in the common mono case. It also writes into a buffer owned by the framework's oversampler. The output should be unchanged, but identical sides should cost only one side's work.

Right now the voice writes its doubled-rate samples into `upBlock`. That is the oversampler's own 2x buffer, obtained in `prepare` by running `processSamplesUp` on silence once. `renderSegment` then calls `processSamplesDown` on the whole block, so both channels go through the down-sampling filters on every chunk. This happens even while `sidesShared` is true and the right side is only a copy of the left. Nothing in that framework call can skip a side or share filter state, so I am moving to a buffer I own and a `HalfBandDownsampler` with per-side state. I am keeping `oversampler` only so it still reports latency. I still need to check that the new filter's delay matches what the oversampler reports.

When the sides run alike for a whole chunk, I bring down the left side only, copy its state to the right, and copy the samples across. If `partSides` runs mid-chunk, I set `partedInChunk`, and both sides must be processed on their own. Sides only rejoin at a chunk's first step, so when they go back to alike I copy the left state first. `prepare` and `clearVoiceState` must reset the downsampler. Tests should check that mono output is identical to processing both sides separately, that a mid-chunk part leaves no glitch, and that reported latency is still correct.